The prepared-statement wrapper can bind only text and 64-bit integers, so code that must store doubles, SQL nulls, raw bytes or ready-made UTF-8 has no way to do so. That code either works around the gap or cannot run at all, on SQLite and on the PostgreSQL server alike. Each of these kinds of value should bind correctly on both engines. Callers also need to know which engine a statement runs on, and which table column a result column comes from.

Right now bindText converts to UTF-8, checks the position and stores the value for the server, or calls sqlite3_bind_text. bindInt64 on the server goes back through bindText with a formatted string. The "параметр %1 … не задан" failure is copied in each method. I want bindDouble, bindNull, bindUtf8 and bindBlob. bindText becomes a thin call into bindUtf8. The server side moves into setServerParameter, which takes an optional QByteArray so that std::nullopt stands for SQL null. The SQLite return code is checked once in check(). I add isOnServer() so callers stop testing m_statement themselves. On the server, doubles are written with 17 significant digits so they round-trip.

Edge cases. A null QByteArrayView handed to sqlite3_bind_text or sqlite3_bind_blob would bind SQL null, so I pass "" to keep an empty value empty. NUL bytes in server text still become the replacement character, but blobs keep their bytes as they are. Tests should cover an empty text versus null, NUL in text versus in a blob, double precision, and out-of-range positions on both engines. columnOrigin still needs its implementation.